On the X11 backend, presenting a window keeps a private copy of the changed area in memory. The copy is a member that is only ever resized, never released. After one full-window present of a large window, it holds the whole window's worth of pixels for the life of the program, even if later presents are small. The memory footprint should stay small and bounded however large the window gets. Presents must still produce exactly the same pixels: the alpha forced for opaque windows, the right byte order, and the right position.

Right now the present clips the rectangle to the window, resizes `staging_` to w × h pixels, and copies each row from the source. During the copy it ORs in 0xFF000000 unless the window is 32-bit deep and the present is alpha. It then wraps the buffer in one XImage, sets the byte order from a probe of this machine's endianness, and puts it at (left, top). It clears `image->data` so XDestroyImage leaves the buffer alone, then flushes. `staging_` is a std::vector that only ever grows. So the largest rectangle ever presented sets the memory it keeps. For a big maximised window that is many megabytes, held long after it stops being needed.

I could shrink the vector after each present, but then a full repaint allocates and frees the whole window's size every frame. Instead I'll fix a budget in pixels, `kStagingPixels` = 64 × 1024, which is 256 KB at 4 bytes each. I'll send the rectangle in horizontal bands of `rowsPerBand` rows, clamping kStagingPixels / w into [1, h]. The buffer then holds at most one band. A band is full-width rows because the X image needs a tight buffer with stride w × 4, so whole rows keep the copy and the XImage layout simple.

There are edge cases. When w alone is more than the budget, the division gives 0 and the clamp raises it to one row. The buffer can then go past 256 KB, but only by one row. When the whole rectangle fits, the clamp to h keeps the buffer no larger than today, and there is a single XPutImage as before. The last band may be short, so each band uses rows = min(rowsPerBand, bottom − bandTop) for both the XImage height and the put. The source row is now bandTop + y rather than top + y, and the destination offset inside the buffer restarts at 0 for each band. The endianness probe does not change per band, so I compute it once before the loop. If XCreateImage fails partway through, I stop sending bands but still flush the ones already queued. Today a failure returns before the flush, which hardly matters since nothing was sent. XFlush stays once, after all bands, so a present is still one batch for the server.

The constant belongs next to `staging_` as a static constexpr. Its comment should state the bound and why it exists. The comment in the present should say the copy now goes band by band.

A test should present a rectangle taller than one band, for example a window wider than a few hundred pixels and tall enough to need several bands. It should check that rows at each band boundary and in the short last band land in the right place with the alpha forced. It should also check that a width over the budget still draws correctly one row at a time. If the test can reach it, the staging capacity should stay near kStagingPixels however large the window is, not grow to the window's size.